In the gage linearity and bias registration, the column parameters are only described in prose. "dy" is not marked as required. Nothing declares that dy, dpart and dstd must have the same number of rows for GageLBOutput and GageLBPlotOutput. Tools that read the registry cannot check or explain these rules. These rules should be stated explicitly, the same way the other analyses now declare them.

At the moment, GageLBOutput describes dy with the Empty text "fails with 9". dpart and dstd are described as having to hold one value or label per row of dy. All of this is documentation text only. The registry carries no flag saying dy cannot be left out, and no structural link between the three columns. Whatever consumes the registry has to parse prose to learn these rules, or it never learns them. I am bringing this file in line with the other gage and capability registrations, which get the same treatment. I mark dy with Required() on GageLBOutput, and I add SameRows({"dy", "dpart", "dstd"}) after the Summary of both GageLBOutput and GageLBPlotOutput.

SameRows is chained after each method's Summary, so it is probably scoped to that method. That means the plot method needs its own call. I keep the existing Empty texts, because they still document the runtime behaviour.

I do not add Required() to dy in GageLBPlotOutput. Its dy has no Empty text saying it fails, and its summary says it "returns without results" on error. The crossed-gage plot method is handled the same way. That choice still deserves a second look.

A test should check three things. dy on GageLBOutput is reported as required. Both methods report the dy/dpart/dstd same-rows group. PVar and the output parameters are unaffected.